A run of a programming operation cannot be stopped partway. Once it starts, every command in the operation runs to the end, even after the user asks it to stop. I want a stop request to end the run before its next command and report that the run was stopped. A failed run must still switch the targets off afterwards, and a stop request must not interrupt that power-off.

Today CPrgOperation::OnExecute advances progress and then runs every command in commands_. It stops early only when a command's Execute fails, in which case it takes that command's error. After a failure it runs each operation returned by GetPowerOffAfterFailureOperations, skipping this one, by calling OnExecute directly. Nothing checks whether a stop was asked for. I will check params->IsStopRequested() before each command. When it is set, the loop ends with result 0, and error_ takes the shared run-stop text, so the message matches the one other tree items give. Because it counts as a failure, the power-off still runs.

The power-off path needs two guards. First, a power-off operation runs through this same OnExecute, so a stop that is still signalled would cut it off after its first check. I therefore bracket the power-off calls with SetPoweringOff(true) and restore the previous state afterwards, which handles nesting. Second, if the power-off itself fails, it would start the rest of the power-off set again. The old check only skipped this operation within the set. I now skip the set entirely when this operation is a member of it, so a failing power-off never starts any power-off again. Tests should cover four cases: a stop between commands runs no later commands and reports the stop text; the power-off still completes while the stop signal stays set; a failing power-off does not recurse; and the powering-off flag returns to its earlier value.